The listings window builds its seller block, its notes box with the hidden record id, and its city/state/zip lookup from its own private code. The sold window and the address book carry near-identical copies of the same pieces, including a local helper that turns a list of names into a QStringList. Any change to the customer rows, the notes box or the zip lookup must be made several times, and the copies have already drifted in small ways. The listings window should share this behaviour with the other record windows, with no visible change to its form or behaviour.

In listings::buildrecordview two lambdas do the layout work. One, form, creates a QGridLayout with vertical spacing 3 and a stretching second column. The other, row, puts a caption label in column 0 and an HBox of widgets in column 1, with a nullptr entry turning into a stretch. The seller frame "Frame2" then gets thirteen rows: name, co-name, business name, address, city/state/zip, three phones, fax, employer, two birthdays with their date buttons Command36 and Command37, and email. After that comes a "Notes" group on "Frame3" holding the notes memo and a hidden id textbox. The file also has its own anonymous-namespace names helper, and a listings::citylookup that passes the city, state and zip boxes plus homephone to keldo::citylookup, which is why core/office/zipcode.h is included.

The sold window already calls RecordWindow::formlayout and addformrow, but it still spells out the same thirteen customer rows, the same notes group and the same citylookup. The address book repeats the grid setup and row building, and it has its own names copy. So the duplication is across windows, not within listings. The right home for it is RecordWindow, which the shared customer and notes fields belong to anyway.

I'm going to add three things to RecordWindow. addcustomerrows(QGridLayout*) fills the thirteen rows and works out its own narrow and datewidth from fontMetrics. notesgroup(name) builds the Notes frame with its hidden id and returns the box. citylookup becomes a base-class method, and the zipcode include moves into the RecordWindow source file. names becomes one free function beside gridname. Listings then drops its form and row lambdas for formlayout and addformrow, calls addcustomerrows(formlayout(seller)), takes its notes box from notesgroup, and loses its citylookup and local names. I considered keeping per-window lambdas and only sharing the row helper. That would still leave the thirteen-row block copied in each window, and it is that block that drifts.

Some details need care. The seller frame is titled "Seller" while sold's is "Customer". That's fine because the title stays with the caller's group() call and addcustomerrows only fills rows. The listings lambda's nullptr-to-stretch rule has to match addformrow. The base helper's loop ends with line->addStretch(1), so it appears to handle nullptr the same way, but I'll confirm the full condition. The address book's old row had no nullptr handling, and it passes none, so it is unaffected. narrow and datewidth are still used by the property and terms groups in listings, so they stay there. addcustomerrows computes its own copies from the same strings, and the widths come out identical.

The names helper in listings is probably still called by other code in the file, for field lists. The shared free function has to be declared in the RecordWindow header and visible to keldo callers, or those call sites won't compile. citylookup was presumably a virtual or slot declared in each subclass header. Those declarations have to go from the listings and sold headers, and the base declaration has to match whatever signal connects to it. The QLineEdit qobject_cast casts in it still return null if a window lacks a city box. That matches the current behaviour, and the address book may now inherit the method without calling it.

For testing, I'd build the listings window and check that every named box still exists: first, middle, last, the co_ fields, businessname, address, city, state, zip, the phones, fax, employer, birthday, co_birthday and email. The date buttons Command36 and Command37 should be there, along with the notes memo and a hidden id box inside Frame3. Row order in the seller grid should be unchanged. Typing a zip and triggering the city lookup should still fill city and state and move focus to homephone, in both listings and sold.